When a line's timing curve has a loud onset far into the line, the word placement can stretch a middle syllable across a long stretch to reach it. A middle syllable then appears to be held for many beats, which real singing does not do. When the song's pace is known, no syllable except the last should last more than a few paces. A syllable that would go past that limit should move up instead.

Today `place` runs a dynamic programme over (syllable, frame). For each syllable it keeps a running maximum of the previous row's scores from `minGap` frames back, all the way to the start. Any gap of at least `minGap` is therefore allowed, and a strong late onset can pull a syllable far away while the one before it sits held across the whole gap. I want an upper bound `maxGap`, taken as a multiple of the pace (3.5 paces). The bound caps every gap, so only the last syllable, whose end is the line's end, can still be held past it. A plain running maximum cannot forget candidates that have dropped out of range. So I replace it with a monotonic deque that holds the window's best first, and I pop from the front anything older than `t - maxGap`. A `maxGap` of 0 means no bound, for when the pace is unknown. `chooseEnd` and its callers need to pass the bound through.

The test case has onsets at 0, 0.4 and 2.0 s, a span of 4000, and pace 0.4. The expected starts are 0, 600 and 2000. That pins down the behaviour: the middle syllable moves up toward the late onset instead of sitting on the weak early one.